While an item from the list is being resumed or played, opening a file from the desktop plays that file in the item's place. The kept state then records the other file's position as the item's, or ignores the switch. The item should instead be kept from its start.

Today the mediaChanged handler takes no argument, so it cannot tell what started playing. While m_startIndex is set, meaning an item started paused at its position and waits to be resumed, it ignores every media change, on the view that it is the item itself or one skipped for it. Otherwise it resets m_seconds and invalidates m_answered. positionResults stores any reported seconds once m_startIndex is cleared. So a file opened from the desktop goes wrong in two ways. During a resume its arrival is ignored. Once m_startIndex is clear, its positions are written as if they belonged to the item.

I want the renderer's mediaChanged signal to carry the index that now plays, with a negative index for a file that is no item. The signal's declaration and its emitters still need a look. Only the start item itself should keep the pending resume. Anything else should drop m_startIndex and zero the seconds, and a negative index should set a new m_otherFile flag in the header. positionResults then skips updates while that flag is set, so the item stays at its start. The flag has to be cleared again when a real item plays, and setting it from index < 0 on every change does that.

One behaviour changes. A different item appearing during the resume now cancels the resume instead of being passed over. I need to check that this matches how the renderer reports skipped items.

A test should pin down three things. A desktop file opened mid-resume leaves the item's kept position at 0. Positions reported while that file plays are not stored. When a listed item plays afterwards, its positions are recorded again.